The JPEG XR reader cannot open many valid files. Today it only decodes frames that jxrlib can convert straight to 8-bit BGR or BGRA. Grayscale images, both 8-bit and 16-bit, fail, and so do 16-bit RGB images, because the library will not convert those formats directly to BGR. Such files come out of ordinary encoders, and users see a read failure on them. The reader should decode these frames as well, with the right colours: gray values copied to all three channels, and red and blue in their proper places. A test should cover the gray 8, gray 16 and RGB 16 cases.

Right now DecodeInProcess looks at whether the source pixel format has alpha and then asks for one fixed target, GUID_PKPixelFormat32bppBGRA or GUID_PKPixelFormat24bppBGR. It initializes one format converter with that target and returns false if Initialize refuses. jxrlib converts in a single step only. A 16-bit RGB source can go to 24bppRGB but not to BGR, and gray sources probably only reach 8bppGray. So the fixed BGR target fails for exactly those inputs.

The fix is to try a short, ordered list of targets and keep the first one the converter accepts. Each entry records its GUID, its channel count and whether blue comes first. With alpha the list is BGRA, then RGBA. Without alpha it is BGR, then RGB, then 8bppGray. I keep BGR at the front so existing files behave exactly as before. I considered building a two-stage conversion chain myself, but that means extra buffers and more library calls, while reordering bytes in the final copy loop costs nothing. After each failed attempt I release the converter and create a new one, because I don't trust a converter after a failed Initialize. The factory is created once, before the loop.

The copy loop then has to handle three layouts. One channel goes to B, G and R equally. With three or four channels, blueFirst decides whether byte 0 or byte 2 goes to blue, and green always comes from byte 1. Alpha is still read from src[3] only when hasAlpha is set, and the alpha targets have four channels, so that read stays in bounds.

There is a subtler issue with the buffer. The converter decodes the frame in its native format into the caller's buffer and converts it there in place. For a 16-bit source, the native row is wider than the converted row: 48 bits per pixel for RGB against 24, and 16 against 8 for gray. The current stride counts only the output channels, so a 16-bit decode would overrun each row. I will size each row as the larger of width times channels and the native row, width times info.cbitUnit rounded up to whole bytes, and keep the 16-byte alignment. That needs std::max and std::vector of the new struct, so the includes probably need a look.

The test should encode PGM and PPM inputs through JxrEncApp for gray 8, gray 16 and RGB 16, writing each 16-bit sample as value times 257 so the expected byte is simply the value. It should then read a few pixels back, including the last column and the last row, where a stride mistake or a swapped red and blue would show up. The test should skip when JxrEncApp is not installed, like the other tests in that file.